Tests set environment variables such as QUIBREL_CDROM and QUIBREL_WININI, and the program directory, with raw setenv and never reliably put them back. That state leaks into later tests and makes results depend on run order. Each fixture should restore what it changed when it ends.

Today this disc-text fixture calls setenv("QUIBREL_CDROM", ...) in its constructor and in the plain-image test before start(). The shared image-player fixture sets "demo" in its constructor and unsetenv's it in its destructor. That wipes the variable rather than restoring whatever value was there before the tests began, and other suites such as the sound and setup tests never undo what they set. I want one owner per fixture: a ScopedEnv member for QUIBREL_CDROM, defaulting to "demo", declared in the base fixture. ScopedEnv needs a set() method so a test can point the variable somewhere else, or clear it with nullptr, and still have the destructor restore the saved value.

In this file both setenv calls become cdromSource.set(...). Elsewhere the unsetenv calls become set(nullptr), and the fixture's manual setenv/unsetenv go. Member order matters: ScopedEnv members that call path() must be declared after TempDir so dir is built first. Tests should pin down that the named and plain images still give the expected slots, and that the variable is back to its old value after each test.